Today the package file is checked once, when Upgrade is clicked, but each device is sent whatever sits at that path when its own transfer starts. If the file is replaced between starts, a later device can get firmware nobody inspected. The file sent to every device should be exactly the one that was checked. A device whose transfer would use a changed file should get nothing, and its row should say clearly why it failed, not just show a plain upgrade failure.

At the moment upgradeDevice calls m_sdk.upgrade with the login ID, the encoded packagePath and the progress callback. Nothing ties that call to the file that was inspected at the click. Re-reading or hashing the file on our side before the call does not close the gap, because the SDK opens the path itself later. Only the SDK can compare the bytes it is about to send. The SDK header gains a pinned upgrade entry point that takes a 32-byte SHA-256. On a mismatch it sends nothing and ends with a final report of -2 and last error NETSDK_ERR_FILE_CHANGED. So I pass params.packageSha256 through the m_sdk wrapper, whose upgrade signature gains a digest argument; the fake SDK in the unit tests changes to match. If the digest is not exactly 32 bytes, I pass null, which pins nothing and behaves like the plain upgrade.

In the progress handler, a Failure report whose sdk.lastError() is NETSDK_ERR_FILE_CHANGED gets a failure status with its own text from a static packageChangedText(). Tests can then compare against that text. All other reports still pass through report.outcome() and report.text. The rest of the final-report path, including treating the device as logged out, stays as it is.

The unit test should check that the digest reaches the SDK alongside the path. It should also check that a final -2 with that error shows the changed-package text, for both firmware and logo mode, and leaves the run inactive. An end-to-end test can replace the file after the first device starts. The first device should receive the checked bytes, and the second should fail with the new text.